When an FTP transfer times out after the TCP connection was made but before the server sends any greeting, the code reports that it cannot connect, as if the server were missing. It should report a timeout, because the server is reachable and only slow.

Today winInetErrorFor maps CURLE_OPERATION_TIMEDOUT by looking only at f.ftpReply. Zero means no reply arrived, and the function then returns ERROR_INTERNET_CANNOT_CONNECT. Otherwise it returns ERROR_INTERNET_TIMEOUT. The problem is that "no reply" covers two different cases. In one, the socket never came up. In the other, the server accepted the connection and then stayed silent. The reply code cannot tell them apart, but the CurlFailure's connected field can. So I add it to the condition: CANNOT_CONNECT only when ftpReply is 0 and connected is false, and a timeout in every other case. I'll also reword the comment to say why. I'm not adding a new error code, because WinInet already has the timeout one and callers probably act on it.

I should check that whoever fills the CurlFailure sets connected reliably. If it defaults to false, old behaviour stays for paths that don't set it. The test needs both cases: with CURLE_OPERATION_TIMEDOUT and connected true, expect ERROR_INTERNET_TIMEOUT; with connected false, expect ERROR_INTERNET_CANNOT_CONNECT.